Sending a request once and sending it with retries should keep the peer's outage state the same way: answers clear it, passing faults count toward it, and a peer already known to be down is refused without a call. Today the retry loop has its own copy of that bookkeeping, so single sends can drift from it.

Today `send_with_retry` does the single-attempt work inline. It returns early with the outcome from `peer.down()`, calls `client.exchange`, marks `peer.answered()` on an answer, and returns any outcome that is not a passing fault. On a passing fault it calls `peer.failed(outcome)` and stops when that returns false. I'm moving the per-attempt steps into a `send_once(client, request, peer)` helper, so one-shot callers and the loop share them. I expect `send_once` to record the failure itself. The loop then stops when the outcome is not a passing fault or when `peer.down()` is true afterwards, whether the peer was already down or this fault just put it there. That check takes the place of the `peer.failed` return value.

The `outage_limit` check, jittered delay and `retry_after` handling stay as they are. I still need to confirm that `send_once` returns the down outcome without calling the client, and that `failed` is called exactly once per fault. Tests should cover four cases: a peer down before the first try gets no exchange; the fault that trips the outage returns that fault with no further retry; an answer after faults clears the state; and a one-shot send updates the peer the same way one iteration of the loop does.